The delivery-note printing module does too much and is misleadingly named. Its entry point is called as if it only prints, but it also previews and exports PDF, chosen by a mode argument. The same unit also queries the delivery and print-setting tables with raw SQL and reads and writes the saved template choice. The delivery form is similarly crowded. I want the module renamed to say what it does, its data access moved behind the existing stores, and every caller and test updated, with previews, prints and PDFs unchanged.

Today PrintDelivery(no, templateName, mode) does three jobs, selected by PrintMode::Preview, Print or Pdf, so its name only fits one of them. It builds its datasets itself: a private readDataset runs SELECT * against tb_PrintSetting (ID = 1), tb_DeliveryMain and tb_DeliveryDetail through data::GetQuery. It also carries ReadTemplateIndex and WriteTemplateIndex over the "Main" config section. I am renaming the unit and its entry point to describe presenting a note. DeliveryDatasets will take the main and detail rows from the delivery store's ReadNoteDatasets and the settings row from printsetup::LoadPrintSetting. Putting the SQL behind the stores is cleaner than keeping another helper that copies what they already do.

One edge case changes. The settings dataset now has a fixed column list: ID, Logo, DeliveryTitle, RightRemark and BottomRemark. A missing settings row leaves frxDsSetting with those fields and no rows. Before, the fields came from SELECT *. So if any template reads a tb_PrintSetting column outside that list, it needs a look. The template index helpers leave this unit, and I still need to check where their callers now get them. The form unit loses its inline image-button and line-grid delegate code to their own headers, and several now-unused includes go with them.

Every includer of the old header has to switch to the new one: the form, the batch-print tests, the designer fixture tests and this presenter test. In this test only the include and the call name change. The assertions should stay exactly as they are. Failure cases must return a non-ok result whose error contains the expected text. The MemoNO and MemoDetailindex texts must follow the requested note. The presenter must record "preview:送货单 SH-A", "print:送货单 SH-B" and "pdf:送货单 SH-A" in that order. That pins down that the rename and the new data path change nothing users can see.